The startup helpers only prepare streams and load the Japanese catalogue. Each entry point still builds the application object and the random-number panel on its own. I want one shared way to start the program with that panel on screen. Callers should be able to hand in an optional session that drives the panel once the event loop is running. This lets tests and scripted runs reuse the same startup path.

Right now this file includes QCoreApplication, not QApplication. It offers guardStandardStreams and installCatalogue, which loads the "numbers_ja" catalogue and treats a missing one as harmless. Nothing here creates a GUI application or a window. Any caller that wants the Random panel has to repeat the whole sequence itself: guard the streams, build the app, keep a translator alive, create the panel and run exec. I want that sequence in one function that takes argc by reference, argv, and a std::function receiving the panel. Showing a widget needs QApplication, not QCoreApplication, so I switch the include and pull in display/random.h.

The session must run after the loop starts and the panel is visible. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Capturing panel and session by reference works because both outlive app.exec(). An empty session just skips the queued call. startup.h probably needs the declaration plus <functional> and a Random forward declaration. A test should check that the session runs exactly once, with the shown panel, and that a session calling quit makes the function return that exit code.